The progress wheel redraws its whole disc on every paint. It draws the disc at three times its size and averages it down, which is costly. Exposes, a neighbour's repaint and a change to the centre text alone all pay that cost again even when the disc is unchanged. At start-up the window sets value and colours several times, and the configuration page's volume wheels sit on a tab that may never be opened. The disc should be drawn only when it is painted and something it depends on has changed, and a wheel that is never seen should cost nothing.

Today paintEvent calls RenderWheel() on every paint and draws the result, then paints the text on top when FShowText is set. RenderWheel is the expensive part: it draws the ring and inner disc at three times the size and averages down. The setters already call only update() or RebuildAndRepaint(), so repeated changes before a paint are coalesced by Qt. The waste is in paints that happen without any change: exposes, sibling repaints, and text-only changes. Each one redoes the full render.

The fix I want is a cached image of the disc, FPicture, plus a stale flag. InvalidatePicture() sets FPictureStale and calls update(). Picture() re-renders only when the flag is set or FPicture.size() differs from size(), and returns the cached image otherwise. Checking the size covers resizes without hooking resizeEvent. setPosition and setInnerSize switch from update() to InvalidatePicture(). RebuildAndRepaint rebuilds the gradient and then invalidates too, so every setter routed through it also marks the picture stale. I need to check that each disc-affecting setter (min/max, start angle, colours, gradient mode, alignment) really goes through RebuildAndRepaint or InvalidatePicture. One that still calls bare update() would leave a stale disc on screen. The text setters should keep calling update() only, because the text is painted fresh every time.

I considered rendering eagerly in the setters instead. That would pay the cost for every intermediate value at start-up and for wheels on hidden tabs, which is exactly what the task wants to avoid. Rendering lazily at paint time means only the last state is drawn, and a wheel that is never painted never renders. A QPixmap cache was another option. The existing path already produces a QImage and tests compare images, so keeping a QImage is the simplest choice.

There are edge cases. The flag starts true, so the first paint always renders. paintEvent already returns early for zero width or height, so no empty image is cached. A size change with no setting change still re-renders through the size check.

For observability I'll add a renderCount() accessor, counting FRenders, next to the existing gradientBuildCount. Tests need three things from it. First, many settings before the first paint lead to exactly one render, with the final colours visible: red ring up to the position, silver remaining, the inner colour in the centre. Second, repeat renders return an identical image with no new render, and text-only changes don't render. Each disc-affecting change (position, range, start angle, inner size, remaining and inner colour, gradient mode, alignment, size) adds exactly one render and changes the image. Third, a wheel on a hidden QTabWidget page reports zero renders after grabbing the tab widget, and one after its tab is made current and grabbed again.

The header comment should explain that the disc is kept until a change makes it stale. The test file needs QTabWidget and functional includes for the table-driven cases.